Simulator profiles should take every device-specific value from the data file. Today the code quietly supplies its own: a "USR" user-bank tag and a "%1 %2" name pattern when a kind has none. An invented default can hide a gap in the data, so generated object names should come wholly from the profile.

In Module::objectName, an object with no stored name gets a generated one. The tag starts as a hardcoded "USR" and is replaced only when a SimmSpec in profile_.simms matches simmId. The pattern comes from profile_.objectNamePatterns, but falls back to "%1 %2" when the kind key is absent. Both literals are device facts living in code. The rest of the profile is moving the same way: the Identity and ErrorSubCodes members now start at zero or empty, and the parser's Reader reports any missing key as an error.

So I give Profile a userBankTag and use it as the starting tag. I look the pattern up with at() and drop the fallback. That only holds if parsing demands userBankTag and a pattern for every kind that KindKey can return, probably all coming from "common". Otherwise at() throws on a missing kind. The parser and the common data still need a look for this. Tests should check that a profile missing these keys is refused with a reason, and that generated names still pad the index to three digits.